Several tests that start kohaulop as if from a desktop icon each build the same setup by hand. They make a "start" folder in the test home, register it for the install folder and stamp the install as already run. This repetition is error-prone and noisy. One shared way to get that ready folder would keep these tests short and consistent.

In this file, two ManualLogger tests repeat the same four steps. The first test checks that a logger added after a test is reached by its key. The second checks that a password typed at the prompt becomes the logger's password. Each one joins home.root() with "/start", calls QDir().mkpath on it, calls startuptest::RegisterInstall for home.appPath() and calls startuptest::StampInstall. A search test elsewhere does the same thing. I'm moving these steps into one helper in startuptest, next to RegisterInstall and StampInstall. It takes the TempHome and returns the path, so each caller keeps its local `start` and passes it to kohaulop.run as before.

Returning the path, rather than having each caller compute "/start" itself, keeps the folder name in one place. Behaviour should stay the same. The steps and their order are unchanged, mkpath still ignores its result as before, and the later lines such as setTimeScale(0.1) and clearReceived() are untouched. The header needs a declaration with a short comment. Now that the direct QDir use is gone, this file may or may not still need its QDir include; that needs a look. No new test is needed, because the existing tests exercise the helper.